In our tables of editable cells, the keys can still land on cells that cannot be edited. When the table first gets a current cell, or when the user presses Home, End, Left or Right along a row, the cursor can stop on a read-only or disabled cell, so the next thing typed goes nowhere. Typing a letter on such a table can also jump the current cell to another row that starts with that letter. The keys should always end on a cell they can edit, and typing should never move the cursor elsewhere. Plain lists should keep their type-to-find behaviour.

Today `TablaCeldas::moveCursor` only steps in for `MoveNext` and `MovePrevious` when there is already a valid current index. It walks to the next editable cell with `CeldaSiguiente` and stays put at either end. Every other action goes straight to `QTableWidget::moveCursor`, which knows nothing about editability. That is why Home, End and the horizontal arrows can stop on a fixed or read-only column, and why the first cell made current can be one. `keyboardSearch` is also inherited unchanged, so a printable key that no editor takes jumps to a row whose text starts with it.

I'll let the base class choose a cell first. If that cell is invalid, or editable, or the table has no editable cells at all (`HayEditables`), I return it as it is. That way plain lists behave exactly as they do now. Otherwise I search along the same row in visual column order, because header sections may have been moved. Home, Right, and the case with no current cell search rightwards. End and Left search leftwards. Up, Down and the page keys return the base result untouched, since a fixed cell is not what they aim at. The search skips hidden columns and requires the cell to be both editable and enabled. If nothing qualifies, the cursor stays on the previous current cell, so Left from the first editable column does not move. Only when there was no current cell at all do I fall back to the base result.

The search over the row and the editability test each get a small helper, which means new declarations in the header. `keyboardSearch` goes to the base class only when the table has no editable cells. A test should check a few things. Home and End land on the first and last editable columns, even when those have been reordered. Left and Right skip fixed columns and stop at the ends. The first focus lands on an editable cell. A typed letter on a cell table leaves the current row alone, while a read-only list still finds rows by their first letter.